When the code is built with GCC 12 at -O3, SyslogWriter::FormatRecord triggers a false -Wrestrict warning from inside libstdc++. That warning breaks or clutters warning-clean builds. The output has to build without the warning, and every syslog record must keep exactly the same bytes.

Right now FormatRecord formats the timestamp into a 32-byte buffer. It then builds the record with "<" + std::to_string(priority) + ">" + stamp + " ". After that it appends the tag, then "[" + std::to_string(pid) + "]: ", then the line, and finally a newline if the line lacks one. The warning comes from adding a string literal to a temporary std::string, and GCC 12 at -O3 misreads that inside libstdc++. The code is correct; only the pattern trips the compiler.

There are two ways to avoid that pattern. For the head, I use one snprintf with "<%d>" and the timestamp together, so the priority needs no temporary. The buffer grows to 64 bytes, which is plenty for an int plus a 15-character stamp and a space. For the pid, I append '[', to_string(pid) and "]: " as separate pieces, with a comment explaining why, so nobody folds them back together. The format must not change: the %2d day padding, the trailing space after the stamp, and the newline rule all stay. A test should compare a full record byte for byte, including a single-digit day and a line that already ends in a newline. The same pattern probably needs fixing in other files too.